The presetting dialog refers to the two minimum arc/line length choices through local aliases named after option numbers, `kOption3` and `kOption4`. A reader cannot tell which physical length each one means without going to the engine constants. The aliases add a layer of indirection over values the engine already names. Refer to the engine's values directly and say in the code what Option 3 and Option 4 mean to the user. Dialog behaviour must stay exactly the same.

Right now an anonymous namespace declares `kOption3` as `engine::kMinArcLengthHigh` and `kOption4` as `engine::kMinArcLengthLow`. These aliases are used in the `PresettingDialog` constructor and in `apply()`. The constructor sets `minArcLength` to the Option 3 value if it is zero. It then matches the stored value against each option within `kOptionMatch` (0.0001), sets `option` to 3 or 4, and snaps the value to that exact option. `apply()` writes the chosen value back based on `option`. The logic is sound. The only problem is that `kOption3` tells a reader nothing about which of the high or low lengths it holds.

I'll replace the double alias with `using engine::kMinArcLengthHigh;` and `using engine::kMinArcLengthLow;` inside the same anonymous namespace. I'll add a comment linking Option3 to "0.004 inches" and Option4 to "0.002 inches", since that is how users see the choices. Writing `engine::` at every call site would also work, but it makes the longer `std::fabs` comparisons noisier. The using-declarations keep those lines short and still show the real names.

The constants are unchanged, so behaviour stays identical. That includes the zero-default to the high value, the 0.0001 match window, and a value that matches neither option leaving `option` as it is. I should check that nothing else in this file still refers to `kOption3` or `kOption4`. A test should confirm that a stored length near each option maps to option 3 or 4, that the value is snapped to exactly that constant, and that `apply()` writes the same values as before.